The states around play (fade in and out, start banners, pause, miss and stage clear) should each draw their own frame: the frozen stage with its message line, then that state's overlay. On a frame where a menu button decides or cancels, a replay key acts, or the state moves on, nothing should be drawn, so a stale banner or menu never flashes for one frame.

Right now Pause, Miss, Clear, Start and the fades only run logic, and RunPauseMenu returns nothing, so the caller cannot tell whether the frame ended early. I want one helper that draws the frozen stage with FrozenMessageLine and then DrawStateOverlay, called by Pause, Miss and Clear after their step and by the fades before theirs. The fades draw before stepping; FadeIn still returns first when m_bFailed is set. Start draws the stage, runs the banner logic, and draws the banner only if m_nState is still STAGESTATE_START. I split that logic out instead of reordering it inline, and do the same for Clear and the miss menu, so each step can report whether it ended the frame.

RunPauseMenu, the new miss menu and the clear step return 1 when they end the frame. For the pause menu that is decide or cancel. For the clear step it is the pause key, a replay key, or advancing to STAGESTATE_FADEOUT. The F3 ranking entry still falls through to a draw. When m_nSubState is not 1, Pause and Miss now draw instead of returning bare. Tests should pin down that decide and cancel frames draw nothing, that ordinary frames draw stage plus overlay, and that no start banner is drawn once the state has left STAGESTATE_START.